This file no longer matches the project's code formatting. Some statements run past the column limit, while others are broken early or wrapped in ways the formatter would not produce. The main offenders are the clipboard copy and paste routines that build SQL by concatenating strings. Running the formatter over the tree produces churn here, which makes real changes harder to review. I want the file brought in line with the project's formatting rules. Its behaviour must stay exactly the same: identical SQL text, parameters and control flow.

The clipboard code builds its Jet SQL by chaining QStringLiteral pieces with jetIdent calls. These are `CopyToClipboard`, `pasteQuery`, `PasteWorkbookData` and `PasteIntoSubset`. The wrapping is inconsistent. The `SELECT count(*)` scalar in `CopyToClipboard` sits on one line that is too long. The subset-number clause appended to `sql` is split after a `+` where the formatter would break after the `+=` instead. In `pasteQuery` the jetIdent piece and the closing join text sit on separate lines when they fit together. In `PasteIntoSubset`, the `tx.ok()` guard and the `ok` expression that chains `LoadSubset`, the Plotted update and `tx.commit()` are wrapped by hand rather than by the formatter's rules.

Nothing is wrong functionally. But anyone who formats the file later gets a diff that has nothing to do with their change.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would likely drift from what the tool produces, and the same churn would come back. The formatter only moves line breaks and indentation, so the token stream stays the same. Every SQL string, every `?` placeholder and every parameter list such as `{before.number}` and `{single(h.lo), ...}` stays exactly as it is. So does the short-circuit order of the `&&` chain, which matters because `tx.commit()` must only run after the load and update succeed.

There are two things to watch. First, no string literal may be split or merged, because the spaces at the edges of pieces like `" AND ( "` and `") AS c on xyz.Unit=c.Unit and xyz.id=c.id"` carry the SQL syntax. Second, the adjacent-literal join inside `pasteQuery`'s first QStringLiteral must stay intact. After formatting I'll read the reflowed expressions to confirm that no operator precedence or grouping has changed. The formatter cannot change these things, but a careless manual touch-up could.

The same drift probably exists elsewhere. The plotfile editor, the workbook commands and the query parser tests have similar long concatenations and wrapped initialisers, so they should be reformatted in the same pass. Any unrelated functional edit travelling alongside, such as a new helper in the workbook commands file, should be checked separately and not hidden under the formatting noise. No new test is needed, because behaviour does not change. The existing copy, paste and paste-into-subset tests should still pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.